Marking a word on a chunk's display during writing sometimes records the wrong word, or none. It goes wrong when a placeholder is a blank, when an empty gap pair stands as a word, or when the click falls past the last word. The recorded word must always be the word shown at the clicked spot.

Today wortStelle takes the display string and the selection start. It counts word starts by looking at the blanks of the display up to that position, clamped to the display's end, and never returns less than 0. That only holds while display blanks match the chunk's blanks. A part or letter placeholder set to a blank splits one word into two in the display. An empty "&&" or "§§" pair standing as a word shows nothing, so its blanks merge with its neighbours'. A click in the run-out or on the end mark is clamped onto the last word and records it.

My plan is to pass the raw chunk and both placeholders instead. I build the mapped display, which records for each display character its source position, and return -1 when the position lies outside it. Then I count word starts in the raw chunk, using istLuecke, up to that source position. A placeholder maps to its pair, which lies inside its word. A blank between two words maps to the word before it. The run-out after the words gives -1, which Uebungslauf::markiert already rejects. That caller must pass m_abschnitt.roh and the settings' placeholders. The old unit test built on the display string goes away. A data-driven test through Uebungslauf should pin down the first word, positions on and just after a word's first letter, a word shown only as its placeholder, a blank part placeholder, blank letter placeholders, empty "&&" and "§§" pairs, the blank between two words, and the run-out.